The fetcher has no streaming request yet. Today every request goes through a session that Init must set up first, and failures come back only as a 0 result. The header comment even promises that a streaming request, Request2, "will join these two". Callers need a GET or POST that runs on its own without Init. It should keep every response header, read the body by its declared length, and raise an exception that names the step that failed. That way callers can tell why a fetch went wrong.

Today the header offers only Request, which returns 200 or 0. Its comment says a streaming Request2 will join it. The existing Exchange path copies the URL into a fixed buffer by hand and keeps its own request flags in a local namespace. I want Request2 to reuse the same URL copy and the same port-based flag choice, so I'll move both into a shared setup header rather than duplicate them. Then Request and Request2 cannot drift apart.

Request2 opens its own session for the call, so it works without Init. It resets the status, buffer and header list at the start, so the response starts empty. Session, connection and request are owned so they close in reverse order whether the call returns or throws. Each failed step throws a runtime_error with a fixed message. A bad_alloc while opening the connection or request counts as that step failing, so the caller still learns which step it was. A null URL or one that is not http or https returns 0. Headers merge by name with case ignored, and repeats are joined with "; ". Tests should check the merged headers, the body length matching Content-Length, each error text, and that nothing is left open afterwards.